The bench keeps its own reading of a plug-in's information record: it copies the identifier, name and type by hand, then guesses the input count from the type (none for a source, two for a mixer, one otherwise). It also sends every parameter setting as a float, whatever the parameter's type. So the bench can disagree with the host about a plug-in, pass the wrong number of textures, and set non-float parameters wrongly. It should rely on what the host reads, use the plug-in's declared input count, refuse plug-ins needing more than two inputs with a clear reason, and send each setting as its parameter's type takes it.

Today `readPluginFacts` casts the code-0 result to a `PluginInfoRecord` and copies `uniqueId` and `name` through a small `fixedText` helper. It checks the type by asking `typeWord` for a non-empty word, and `inputCountFor` turns the type into a texture count. Every caller of `stage.create` uses that count. `instantiateWith` loops over the settings and calls `setFloat` for each one, so the parameter's own type never comes into it. Other host tools probably already read these facts through a host-level reader, so the bench is a second copy that can drift from it. Its guessed input count can also be wrong for a plug-in whose declared minimum differs from the usual one for its type.

I plan to make the bench's `PluginFacts` derive from `host::PluginFacts` and fill it with `host::readPluginFacts`, keeping only the `ours` flag on top. It also gets an `inputs()` accessor that returns `minimumInputs`. I keep the null check on the code-0 pointer first, so a plug-in with no record still fails with the same message before the host reader runs. The type test becomes an explicit comparison against the effect, mixer and source constants. `typeWord` goes away and `typeWithArticle` uses `host::pluginTypeName`. `inputCountFor` goes too. A new check refuses a plug-in when `minimumInputs` is greater than 2, because the stage only builds at most two inputs. The header printer's `id` becomes `identifier`.

For the settings, I store the listed parameters on `Session` instead of in a local in `main`. `instantiateWith` then takes them and calls `params::sendValue` with `params[setting.index]`. Every caller has to pass `session.params`: the trace, the GL state check, the size measurement, the breakdown rows, the instance table and the change table. The indexing assumes each setting's index is in range, which I believe `resolveParams` guarantees because it builds settings from the same list. That is worth confirming.

Tests should pin down the following. A source stages no input and a mixer stages two. A plug-in declaring three minimum inputs is refused with the "needs N inputs" message. An undefined type is still refused with the existing text. A plug-in whose record is missing still gets the code-0 message. A non-float parameter set on the command line reaches the instance in its own type and not as a float.